The parser for `tcp:HOST:PORT` and `rfc2217:HOST:PORT` names checks the port with its own digit loop and then converts it with two separate `std::stoi` calls. It should use the project's shared digit parsing instead. Which ports are accepted and the error message must not change.

In `parse_network_port`, the port string is accepted only if it is non-empty, at most 5 characters and all ASCII digits. It is then converted twice with `std::stoi` to test the 1–65535 range. This works, but it repeats digit checking that probably exists elsewhere. It also relies on the loop running first, because `stoi` alone would accept a leading sign or whitespace. I'll use `parse_digits` from common/text.h to validate and convert in one step, keep the 5-character cap so the value cannot overflow an int, and compare the parsed `port` against the same bounds. The error text stays as it is.

I still need to confirm what `parse_digits` does with an empty string, a sign, spaces and leading zeros. Empty input must still be rejected, and something like "00080" is currently accepted as 80. Tests should pin down these cases: ports 1 and 65535 accepted; 0, 65536, an empty port, "8a", "+80", " 80" and a six-digit value rejected; leading zeros unchanged; and the same error message for both prefixes.